A number text box holds at most a fixed number of characters. When a text longer than the room left is pasted, by keys, the context menu or a middle click, the box keeps only what fits. But Qt's own paste first tells a screen reader about the whole pasted text, and then reports the paste as rejected. A screen reader user therefore hears content that never went into the box. A long paste should be cut to the room left before it goes in, so that only what is actually kept is announced and nothing counts as rejected.

Today `pasteNumber` steps in only when the clipboard or selection text parses as a number in the user's form through `numberForReader` with the system locale. It inserts the rewritten number and returns true. For any other text it returns false, and the caller falls back to Qt: the key event goes on to `QLineEdit`, and the context menu calls `paste()`. Qt truncates an over-long paste to `maxLength()` itself. Along the way it announces all of the text to accessibility and emits `inputRejected`. So the problem lies in handing Qt a text that does not fit, not in how the number path works.

I want the hook to take over in one more case, a text longer than the room left, and to leave everything else to Qt. I compute the room as `maxLength()` minus the current text length plus the selected length, because the selection is replaced. For a middle click the caller deselects first, so the room there ignores any earlier selection. If the text is a number, I use the rewritten form. If it is not a number and fits, I return false as before, so ordinary pastes keep Qt's behaviour. In both remaining cases I insert only `left(room)`. This also caps a rewritten number that comes out longer than the space left. `insert` then never gets more than fits, so Qt has nothing to cut, to announce or to reject. The room should not be negative as long as the text stays within `maxLength()`, but that is worth a quick look. Since the function is no longer only about numbers, I rename it `pasteFrom`, update its three callers, and rewrite the header comment to match.

The huge-paste test should keep checking the kept text and that a further key is refused when the box is full. It should also spy on `inputRejected` and require a count of zero, which pins down that Qt never received an oversized text.